Filter objects in the script runtime do not report angles the way the reference player does. A new DropShadowFilter, BevelFilter or GradientBevelFilter reads its angle as exactly 45, but the player reads 44.9999999772279. Setting an angle outside one turn, such as 400 or -400, is stored as given, whereas the player folds it by whole turns and keeps the sign, giving 40 and -40. Content that traces or compares these angles therefore behaves differently from the player. Angles should read back as the player reports them, for defaults, set values and filter lists copied from clips.

Today `Settings` keeps `angle` in degrees with a default of 45. `GetField` returns it unchanged, and `SetField` stores the finite value with no range handling. The conversion to radians happens only in `ParamsOf`, and `SettingsOf` converts back to degrees when it builds settings from `FilterParams`. That is why a script reads a clean 45 and why 400 stays 400.

The player's odd reading of 44.9999999772279 only makes sense if it stores the angle in radians, starting from the truncated constant 0.785398163, and converts to degrees on every read. Patching the getter to output 44.9999999772279 for the default would not be enough. Values written by scripts go through the same degrees-to-radians-to-degrees round trip, so they would still read back wrong. I will therefore store radians in `Settings`: the default becomes 0.785398163 and `GetField` multiplies by 180/pi. `ParamsOf` and `SettingsOf` then just copy the value across, because the renderer already takes radians. The header comment that says angles are kept in degrees needs rewording to explain this.

For wrapping, `std::fmod(value, 360.0)` takes the whole turns off and keeps the sign of the input, which is the player behaviour I want: -400 becomes -40, not 320. The fold happens in degrees, before the conversion to radians. A value already inside one turn, like 30, is unchanged by `fmod` but still makes the radian round trip. My tests will compare it with the string "30", so its read-back has to print as 30. Non-finite input still goes through `Finite` first.

The tests need to cover several things. The constructor defaults for DropShadowFilter, BevelFilter and GradientBevelFilter should read 44.9999999772279. The setter cases should check that 400 gives 40, -400 gives -40 and 30 stays 30. The clip filter-list test traces an angle from a copied filter, so it should now expect 44.9999999772279 as well. Anything else that builds settings from `FilterParams`, such as filters coming from placements, probably still needs a look to confirm it already supplies radians.